The main window's Print command does nothing, so a dealer has no way to get a printed or PDF report of the loaded radio configuration. Choosing Print should open the report dialog over the current configuration, so the dealer can pick sections and print.

Today TfrmMain wires each menu and button name to a handler through the command table in connectCommands, but nothing is bound to "mnuPrint". The report window, TfrmReport, exists elsewhere and takes the AppContext, so the main window only needs a way to open it. I'll add a mnuPrintClick handler, register it in the command table, and forward-declare TfrmReport in the header so the header doesn't have to include the report code. The source file includes it instead.

I'll follow the pattern the editors already use: create the dialog on first use and keep it in a unique_ptr member, frmReport_. A fresh dialog on every click would lose the dealer's section checkboxes between prints. Because the report is built from ctx_, it should reflect whatever image is loaded when exec runs. Whether it refreshes on reopen needs a check in TfrmReport. A test should construct the report over the demo image, tick the extra sections, press Create, and render a long multi-page PDF.